The file I/O layer only builds on POSIX systems with GCC or Clang. Its header carries a raw file descriptor, compiler builtins, and the whole memory-mapping allocator behind Records (bulk allocation, large-page advice, prefaulting), and the implementation calls stat, mkdir, unlink and readdir directly. That blocks a port to other systems and compilers. It also mixes the memory strategy of column records with file access. File I/O should keep its behaviour and error reporting while depending only on portable C++ and one system layer, with records memory handled apart from it.

Today this header does two jobs. It declares file operations, and it also defines how column memory is obtained. BulkCapacity, AllocateBulk and FreeBulk map blocks of 1 MiB and more on 2 MiB boundaries. BulkAllocator wraps them and makes a construct without arguments a default-initialisation, so resize leaves bytes unwritten. Records is a std::vector with that allocator. AdviseLargePages and PrefaultPages are exposed as well. FileBytes manages a raw char pointer by hand, with size_, capacity_ and allocated_ and a destructor that calls Clear. InFile holds an int descriptor with -1 meaning closed, and OutFile copies with __builtin_memcpy. The descriptor, the large-page mapping and the builtin memcpy are POSIX- or GCC-specific.

The "not cleared" behaviour of ReadRecords depends on an allocator quirk: resize only skips zeroing because construct with no arguments is overridden. I want records to be their own container with that intent stated explicitly. It should be able to reserve room in large pages and to resize without initialising. Then ReadRecords can say what it means. When capacity is short it swaps in an empty Records, which avoids copying old values, then reserves the count in large pages and resizes without initialisation. When capacity is already enough, it reuses the memory as it is. Prefaulting and the large-page hint become that container's concern and stop being free functions of the file layer. Keeping the std::vector alias and only moving it would leave the quirk in place.

FileBytes then becomes a Records<char> plus the count of bytes read. The member's destructor gives the memory back, so the explicit destructor goes, and so do the private Allocate and the capacity bookkeeping. Clear is still declared. Its implementation must really release bytes_ rather than just zero size_, because the header promises "the memory given back". View builds from bytes_.data() and size_. With nothing read, data may be null with size zero, which string_view accepts. InFile stores a sys::FileHandle and compares against sys::kNoFile instead of testing for a non-negative int. The builtin memcpy becomes std::memcpy, which needs cstring, while new is no longer needed here.

The implementation follows the same line. It drops dirent, fcntl, mman, stat and unistd and goes through the system layer. FileExists, DirectoryExists, IsRegularFile and FileSize read one path description. MakeDirectory and RemoveFile return an error code instead of setting errno, and a missing file on delete must still be ignored. StampOf takes size and nanosecond time directly. FileModifiedTime must round down for times before 1970, or a negative nanosecond count would truncate toward zero. Code elsewhere that called AllocateBulk, AdviseLargePages or PrefaultPages, or that used vector-only members of Records such as shrink_to_fit, still needs a look. The SIMD code in the row-access file is being moved off SSE2 intrinsics in the same spirit.

For edge cases in ReadRecords, a negative count, or a file shorter than count records, is rejected before any allocation, and a missing file reports ENOENT. A count of zero reserves nothing. After a failed read the records must end up empty, as the existing test expects. Reused records that already have room must be overwritten in full, so no earlier value survives.

The tests should pin FileBytes round-trips for empty, small, exactly 2 MiB and several megabytes with a partial one, including a second Read that replaces a larger or a smaller first one. They should also cover records read into fresh memory and into records that already have room, and the empty result after an injected fault. The test of BulkCapacity and of memory changing kind no longer fits here, since those functions leave this header. That behaviour probably deserves a test next to the records code instead.